In the pet chooser, once the user confirms a kind, the confirm button gives way to a row saying this is their pet, and keyboard focus moves to that kind's button in the lineup. A screen reader landing there hears only the kind's description. Nothing says that this is now the user's own pet, which the sighted user reads on the stage. The lineup button should tell a screen reader whether it is the current pet, together with the description of the shown kind, both when focus arrives and when the stage changes.

Today `applyTexts` sets each lineup button's accessible description to the shown kind's description, or to an empty string for every other button. The comment there was written for one case: the pressed kind keeps focus while the stage above it changes. After confirming, though, focus goes to the chosen pet in the lineup, and the "current pet" fact lives only in `CurrentPetRow`, which is no control, and in the badge. So the fact is never spoken. I'll compute `isShown` and `isCurrent` once per button, build a list holding `CurrentPetRow::text` plus a full stop when the button is current and the description when it is shown, and join the parts with a space. A button that is both gets both, with the current-pet part first. A button that is neither still gets an empty string, as it does today. Reusing `CurrentPetRow::text` keeps the spoken wording the same as the visible row, so I don't add a second literal.

The `FrameTicker` constructor is also losing its frame callback; the ticker now emits `frameDue` instead. So here I pass only the is-moving predicate and connect `frameDue` to `PetChooser::frame`. `DecorationCarousel` needs the same edit. A signal ties the connection to the chooser's lifetime in the usual Qt way, which a captured `this` lambda stored in the ticker does not.

While I'm in `showKind`, I'll replace the raw `delete` calls with the `Children` helpers. The leaving pet is dropped with `Children::remove` rather than an if-and-delete; I expect that helper to cope with a null pointer, but I still need to check how it handles one and whether it clears the pointer. In the non-animated branch, `Children::replace(m_pet, makePet(shown))` swaps the old pet for the new one in one step. The animated branch now builds its new pet right after handing the old one to `m_leaving`, so every path still ends with `m_pet` set before it is assigned to `m_entering.pet` and given its `StageEffect`. I need to confirm that `replace` deletes the old widget and not just reparents it.

Tests should pin down a few things. After confirming a kind, the focused lineup button's accessible description starts with the current-pet text and its full stop, followed by the description. While browsing to another kind, the current pet's button says only the current-pet text and the shown button says only the description. Every other button is empty. It is also worth checking that a kind switch with and without animation leaves exactly one leaving pet at most, and that frames still draw while the pet is moving.